Looking up a worksheet by name, whether from a formula reference, a duplicate check or FindSheet, scans every sheet and compares names pairwise. Workbooks can hold thousands of sheets, so lookups should be fast. Matching must stay case-insensitive exactly as it is today, including how malformed bytes are treated.

Today SameSheetName decodes both names in step, folds each valid code point with FoldCase, and compares malformed bytes raw. Workbook::FindSheet, HasWorksheetNamed, CheckNewName and ReferencedValue each loop over sheets_ calling it, so every lookup is linear. A pairwise comparison cannot be indexed. I need a canonical key per name: fold every valid sequence, re-encode it with AppendUtf8, and copy malformed bytes through unchanged. Then SameSheetName is just key equality, and Workbook can keep an unordered_map from key to index. A sorted vector with a case-insensitive comparator is the other option, but the key gives both equality and hashing from a single definition.

The map has to be updated in AddWorksheet, and in RenameSheet by erasing the old key and adding the new one. Other places that add or remove sheets probably need a look too. Tests should check that the key folds Ä to ä and leaves Greek Α alone. They should also check that × and ÷ are not treated as a letter pair, that a trailing lone byte is kept, and that a malformed byte matches only itself.